When a second copy of ZeBo starts while the first is still starting up, the second copy should bring the existing window forward and restore it if it is minimized, then exit with code 0. The end-to-end suite has no check for this today. Without one, a change could leave the user's earlier window hidden or minimized behind a copy that quietly quits.

The startup end-to-end tests cover a second copy that ends at once without opening its own window. That test launches a real first copy and waits for it to end. It does not check what happens to the first copy's window. That window matters most when the first copy is still starting: it already holds the "ZeBo" mutex and has a window titled "ZeBo", and the user may have minimized it. A real first copy is hard to freeze at that moment, so I plan to have the test act as the starting copy. It creates the named mutex with initial ownership and a visible STATIC window titled "ZeBo", then minimizes that window and asserts IsIconic before launching the second copy.

The window belongs to the test thread, so the second copy's attempt to show and restore it probably arrives as messages to that thread. A plain wait could hang or fail. Instead I use WaitUntil with a predicate that pumps PeekMessageW/DispatchMessageW until the second copy stops running, within kStartLimit. After that, the test checks that the exit code is 0, that the window is visible, and that it is no longer iconic. Cleanup destroys the window and releases and closes the mutex, so later tests start clean.